Take-run folders, and the state folders around them, are about to be removed once a run ends. That creates a race. A second instance can open and flock the lock file just before the holder unlinks it. It then believes it holds a lock that no other instance will ever find, and two instances could end up working in the same folder at once. Taking the lock has to stay reliable even when the holder removes the file it locked.

Right now takeLockFile opens the named file, creating it with mode 0600 if it is missing, and tries a non-blocking exclusive flock. It returns the descriptor if that works and an invalid one if not. That was fine while lock files stayed put. Now a holder will remove its run folder, and possibly the takes folder and the sound's state folder, before it closes its descriptor. A waiter can open the old inode, win the flock as soon as the holder releases it, and hold a lock on a file that no longer has that name. Another process would then create a fresh file under the name and lock it as well.

I won't try to coordinate the deletion. After winning the flock, I fstat the descriptor and stat the path, and accept the lock only when st_dev and st_ino match. If they differ, or the stat fails because the file is gone, I close and reopen. The open recreates the file, but only if its parent folder still exists. The loop is capped at 3 attempts so it can't spin forever, and it gives up with an invalid descriptor. A failed flock still returns at once, because nothing waits. A test should unlink the lock file between open and the check and confirm that the returned lock is on the file that is currently named.